In the options dialog, the Power Paste choice cannot be used well from the keyboard. When I Tab from the auto-save checkbox into the Power Paste group, focus should land on whichever option is currently selected, not on some other button. Up/Down and Left/Right should then move the selection between the options, with focus following the new choice. Keyboard-only users need this to change the setting without a mouse, the same way radio groups behave elsewhere on the desktop.

The dialog exposes the Power Paste setting through rgPowerPaste, a radio-group wrapper whose ItemIndex() reports the chosen option, and it comes right after chkAutoSave in the tab order. Probably the buttons are built without being made mutually exclusive through a shared group, or each one is a separate tab stop. Either way, Tab enters at the wrong button, or the arrow keys do nothing useful. I still need to look at how the group builds its buttons and how it keeps ItemIndex in sync before deciding on the fix. If Qt's own exclusive-group handling is in place, it should give "tab lands on the checked button" and "arrows move the check" without extra code, which I prefer to writing custom key handling.

One thing to watch: arrow navigation has to update ItemIndex, not only the visual check state. Otherwise the saved setting ignores what the keyboard chose. It also has to work in both axes, because the group may be laid out vertically while users press Left/Right as well. Arrow handling should not leak into the neighbouring widgets either.

The test creates the fixture with PowerPaste set to 1 and shows a real, active dialog, because focus behaviour only works in an active window. It puts focus on chkAutoSave and presses Tab, then checks that the focused widget is a radio button that is already checked and that ItemIndex is 1. Up should make the index 0 and leave the focused button checked. Right should bring it back to 1. The header for QRadioButton has to be included for the cast.